When an update finds the installed build already complete and keeps it, the build's file modes are not put right. A manifest carries no modes, so a kept build can be left with an executable that will not run or with files that others may write. The kept build should end up with the same modes an installed build is meant to have. Those modes should be judged from the same look at each file that decided it could be kept, not from a later, separate lookup.

Today this header declares make_runnable, which walks to a single relative path under the build, opens it without following links, and checks ours_alone. It then sets the mode so that anyone who may read the file may run it and only we may write it. That covers one executable and repeats the lookup on its own. The check phase has already looked at every file, through BuildFiles::has_size on the quick path and file_matches_entry_below when hashing, but both return only a bool. What they saw is thrown away. keep_installed then leaves the old build in use without settling any modes.

I want the checks to report what they saw. On the quick path, BuildFiles gets a serving() that returns the FileInfo from its single file_info_in look when the file serves, and has_size becomes a thin wrapper over it. On the hash path, file_matches_entry_at and file_matches_entry_below take an optional FileInfo* that receives the opened file's info, which is the file actually hashed and judged ours. They write it only on success and default to nullptr, so existing callers keep working. The update run records each entry's mode in a per-entry vector that starts as an unseen marker. keep_installed hands that vector to a new settle routine in its own header, and make_runnable is dropped from this header. The hashing threads write to distinct slots, so the per-index writes should not race. FolderWalk also gains an optional per-folder callback, probably so folder modes can be settled during the walk.

Tests should check three things. An entry that fails its check keeps the unseen mode. Both paths record the mode of the file that was judged. A kept build ends with the expected modes, while links and files that are not ours alone stay untouched.